Stepping the reservation grid by a night or a few is as slow as opening the view anew, because the whole grid is reloaded. On a large hostel that makes scrolling through dates sluggish. It also misleads anything holding a position in the grid: after a same-size step, a remembered cell still points at the same column even though that column now shows another night. Stepping should be quick, should not reset the model, should show exactly what a fresh load of the new dates shows, and should keep remembered cells on their own nights.

Today `setStartDate` builds new days and rows, reloads every mark through `loadMarks`, and then picks between two signals. If the number of nights and the beds in the rows are unchanged, it wraps the rebuild in `layoutAboutToBeChanged`/`layoutChanged`. Otherwise it resets the model. The layout path never touches the persistent indexes. A `QPersistentModelIndex` on row 2, column 3 stays on column 3 after a shift of two, so it silently moves to a different night. And either path pays the full cost of reading every mark and every day's info for all the shown nights, even when only one night enters and one leaves.

What I want is a real step. The beds are checked once. Day info is read only for the incoming nights. The marks list is asked to step its bars: drop what falls off, read what comes in, join bars across the seam. Cell map, agents and price tables are then rebuilt from that. Persistent indexes move with their nights, and cells whose night has gone become invalid. Anything the step cannot handle falls back to the existing full load: no current nights, a night count that differs from the view's, a shift of zero or of the whole width or more, beds that differ, or a marks step that refuses. The bed comparison gets its own helper so both paths share it.

The risk in an incremental path is drift. A bar that crosses the old edge must come out identical to one read fresh: same key, open amount, overdue flag, block title, room counts, extras, arrival and nights. Spans, headers, day colours and tooltips must match too. So the main test should not check a handful of cells. It should compare the stepped model with a separately loaded model for the same start date across everything observable. That means every column header with its colour and tooltip, every span, and every cell's background and foreground brush. It also means the display, tooltip, mark key, reservation number, bar start, span, group boundary and mattress roles, the status text, and the fields of the mark under the cell. All of it is repeated in every colour mode up to `DepartureMode`, and the helper sets the mode back to 0 at the end.

It runs in bed view and room view, with shifts of 1, 2, 5 forward and 1, 3, 4 back. That covers small and larger moves in both directions. The test asserts that no `modelReset` fired, so the step kept the model's shape on the fixture. It compares the lists line by line before comparing their lengths, so a failure names the first differing cell rather than just a count.

A second test covers persistent indexes. Column 0 is the row header and must stay put. A cell on column 3 must land on column 1 after a step of two, and on column 2 after a step back of one. A cell on column 1 must become invalid, because its night left the view. This pins down the direction of the move and the dropping of departed nights.

The test file needs `clResMarkBase.h` to read mark details and `QBrush` for the brush roles. `shiftStartDay` stays the entry point, so existing callers and followers of `signalStartDayChanged` should see the new table only after it is complete. I still need to check that the marks list's step, its reindex and `moveNights` agree with the cell map built afterwards.